Computing area targets on a large stream table with forbidden matches can sit silent for seconds while the area linear model is solved, and the user cannot tell whether it is working. The targets run should report each solve of the area model as it starts, on standard error, as the automatic design already reports its steps, while standard output keeps only the report.

The message catalogue maps keys to user texts. Its constructor holds inline entries such as "GeneratingSuperStructure", "SolvingSuperStructure" and "BuildingDesign", then merges tables from the extraction, design viewer and result-and-grid message files. The area target code is to raise a progress notification as each area LP solve starts, and the targets command will print code-64 texts to stderr. For that to work, the text needs a catalogue key, so I add "SolvingAreaLinearModel" with "Solving the area linear model" next to the other progress texts, and a comment says when it is sent. A key missing from the catalogue would probably show up as a blank or raw key, and the stderr printer skips empty texts.

I am also merging the case-view message table the same way as the other tables: include its header, call CaseViewMessageTexts(count), and place each entry. Because emplace does not overwrite, a key that is already present keeps its earlier text. So I need to check that no case-view key clashes with an existing one. A test should check that FindString returns the new text for the new key and that case-view keys resolve.